The ADSR envelope keeps three near-identical copies of its per-stage state and logic. Attack, decay and release each have their own increment, curvature and normaliser fields, and each curve setter repeats the same reshaping code. Any fix to one stage has to be copied to the others by hand. The duplication should go, with the envelope's audible behaviour left as it is.

Today CADSREnvelope stores m_attackIncrement, m_decayIncrement and m_releaseIncrement, plus separate K and Norm floats for each stage. SetAttackCurve, SetDecayCurve and SetReleaseCurve each repeat the same steps. If that stage is currently running, they read CurrentValue, store the new k and its CurveNormaliser, then recompute m_phase with CurvePhase so the output does not jump. The only difference between the three is the start and end levels: 0→1 for attack, 1→sustain for decay, 1→0 for release.

I'll group k, norm and increment into a per-stage Segment, and add a SegmentOf lookup plus StartOf and EndOf helpers. Then a single SetCurve can do the work the three setters duplicate. Decay's end level must read m_sustain at call time. Render probably repeats the same per-stage loop too, so I'll declare a RenderSegment helper that takes the next stage, and check Render's three timed branches against it. UpdateIncrements and CurrentValue must move to the new fields. Tests should check two things. First, rendered output matches before and after the refactor. Second, changing a curve mid-stage keeps CurrentValue continuous, especially for decay with a non-default sustain.